A page that writes many lines makes the response keep a separate string per line. Writing then copies all of them into one more string. Large text pages should cost less memory and copying. Output must stay byte-for-byte the same, including for a page that wrote only an empty line.

Today Response keeps body_lines_ as a vector of strings. AppendText adds to the last element, creating one if the vector is empty. NewLine pushes a fresh empty element. TextBody sums the sizes and concatenates every line, each followed by kLineEnd, and Write sends that new copy. So a thousand-line page holds a thousand strings, and a second full copy is made at output time. I'll keep a single growing string with line ends already in place, leaving off only the final one. I'll also keep a flag for "some text was written". The flag is needed because body_lines_.empty() used to tell "no text" from "one empty line". An empty string can't do that, and a NewLine-only page must still produce one kLineEnd and not fall back to the session text.

The vector had one quirk I have to keep. A first NewLine call began line one rather than ending a line, so NewLine should add kLineEnd only when text already exists. Write can then send text_body_ and kLineEnd directly, with no joined copy. TextBody still builds the full string for the debug path. The body_lines() accessor goes away in favour of has_text_body(), so QServer::DebugExit needs updating. Other callers probably need a look too. Tests should pin down the output for no text, NewLine only, text then NewLine, NewLine then text, and several lines. Each should match the old byte output.